Opening a recording in the watcher is slow, because finding a picture for a turn means drawing every turn before it. The watcher should be able to show any turn's picture quickly, without drawing the whole game through. Replay checkpoints must still be verified where they can be.

Today openWindow sizes the pages and marks the window dirty. copyPage memcpys one page into another unless skipDrawing is set or the destination page is empty. The game draws straight into s.pages. A noting mode is planned in which Screen carries a DrawNotes pointer, and while it is set, draws are recorded instead of carried out, so the pages stay as they are. That gives two needs here. When a window opens, the notes have to learn the window's size, so noteWindow is called after the pages are reset. A page copy has to be noted rather than performed, so notePageCopy replaces the memcpy.

I still bump pageCopies in the noting case. The counter then stays the same whether a page is drawn or noted. I keep the skipDrawing check outside the notes branch, so a replay with drawing skipped notes no page copy either. A test should open a window with notes attached and confirm the notes hold that size. It should also copy a page and confirm the page bytes stay unchanged, the copy is noted, and pageCopies still goes up. The other draw routines probably need the same treatment and still need a look.